In the quote templates, when a quote has no sketches, the "Croquis" column is still printed empty and the designation column keeps its narrow width. This wastes space and makes long designations wrap more than they need to. A template author should be able to say, in the report XML with a `prendLaPlaceDe` attribute, that one object takes the place of another. On any row where the other object is hidden, the first object should widen over its space, and its text should be laid out again at the new width.

Today the preparation step's `Element` copies `objet.rect` as it is. An object hidden by `visibleSi` just leaves a gap, and the text is laid out by the cache from the object alone, so presumably at its model width. The existing shifting rule, covered by the test on objects moving by rule, moves objects but does not widen them. That does not give the designation back the sketch column's width. So at preparation time I check whether the named object is visible on the current row. If it is not, I stretch the element's rect to the union of the two rects' horizontal spans, using min of the lefts and max of the rights, so the hidden object can sit on either side. `DonnerTexte` then has to pass `element.rect.width()` to the cache, so that wrapping and growth follow the wider box.

The loader needs the new attribute in its known list. The name can only be resolved once the whole file is read, because the target may be declared later, as C is after T in my test. An unknown name, or an object naming itself, should fail with a clear message. The test should show a master band where C hides only for Id 2. On that row T starts where C starts, at 10, probably C's x of 0 plus a page offset, and is 70 wide. The other rows keep 40 and 40. Because `agrandir` is set, the widened row must come out shorter, which proves the text really was laid out again.